The undo entries for the cell colour, alignment, font, font colour, font size and font style commands always show fixed English captions, whatever interface language is set. They should be translatable interface texts that default to the commands' own names, so the undo history reads in the user's language. The predecessor entry also lacks a message for sequence numbers where no link could be created.

The formatting paths pass bare QStringLiteral captions such as "CellColor", "CellAlignment", "Font", "FontColor", "FontSize" and "FontStyle" into FormatCells, FormatCellFonts and PasteCellText. An anonymous-namespace comment even says they are fixed English, not interface texts. As a result, translators never see them. I'm adding resource ids to the X-macro list. Each id carries its English default as a comment, so each default still equals the old caption and English users see no change. Next to the other predecessor messages I add rsPredNoLink. It tells the user which sequence numbers got no link because both rows need a task or milestone. Its text includes "milestone" and "link", so it has to be listed under both of those terms in the terminology table.

The callers switch from QString to a TUndoCaption built from the resource id. ChangeEach resolves it with Text() only when it reports the data change. The main-form paste path needs the undo header included. The test should pin two things. With no cells selected, nothing is recorded. With cells selected, exactly one undo entry is recorded, and its caption equals ResStr of the id, not a hardcoded English string.